When the app quits while an update download is running, the updater cannot stop the transfer. The download keeps the quitting program waiting until it finishes, fails, or reaches the stall timeout, and the update command cannot tell a deliberate stop apart from a network error. The download should give up soon after the program starts to quit and return its own plain error saying that it stopped because the program is quitting. Everything else about checking and downloading should stay as it is: size limits, timeouts, headers, progress events and the existing error texts.

Today `fetch` drives libcurl on its own. It runs a one-time global init, builds `curl_slist` lists for the configured headers and `connect_to` entries, and allows only https, including on redirects. It follows at most 5 redirects and sets a connect timeout. A download gets a low-speed limit of 1 byte per second over the stall time in seconds, never below 1. A manifest check gets a total timeout instead. The header callback refuses a 2xx answer whose announced length is over the limit. The body callback stops at the first chunk that would pass the limit and reports accepted chunks to `on_chunk` only for 2xx answers. Once `curl_easy_perform` starts, nothing from outside can end it, so quitting has to wait for it.

I could add a progress callback to this curl setup and poll a stop flag there. But that keeps a second hand-written HTTP client alive next to the shared one in `platform/net/http.h`. Instead I map the updater's settings onto an `HttpRequest`: url, the header lines, following redirects, connect timeout, stall or total timeout, body limit, CA file, connect_to entries, the chunk callback and a `stop` predicate. Then I turn the `HttpResult` failure into the same messages as before. `TooLarge` keeps the "download"/"release manifest is larger than the limit of N bytes" text. `Network` keeps "request to URL failed: …". `Stopped` gets a new message, "request to URL stopped: the program is quitting". `Setup` falls through to the helper's own error text. That removes `Transfer`, both curl callbacks, the global init, the curl include and the manual cleanup. It also needs `<algorithm>` for `std::max`.

Moving to the helper only keeps behaviour if it matches the old curl setup point by point. I still need to check that it allows only https on redirects too, caps redirects, refuses over-limit bodies from the announced length before any body byte arrives, and reports chunks only for 2xx answers with the announced length. If any of that differs, I fix it in the helper, not here.

Some edge cases. The stall timeout is now a `duration_cast` to seconds clamped to at least one second. That truncates the same way the old division by 1000 did. `on_chunk` is a pointer, so I copy it into the request only when it is set; the manifest check passes `nullptr`. The check also passes an empty `stop`, so the helper must treat an empty function as "never stop". The download still sees a non-2xx status as its own error after `fetch` returns, unchanged.

The change ripples outward. `Updater::download` takes a `const std::function<bool()>& stop` and passes it on, so its declaration in the updater header changes too. `desktop_update_download` gains the same parameter and forwards it. Whatever runs that command has to supply a predicate that turns true when the app begins to quit; that wiring still needs a look, and so does any other caller of `download`.

Tests should cover these points. A download whose `stop` turns true partway through ends quickly with the "stopped: the program is quitting" error and returns no bytes. Over-limit bodies are still refused, both by announced length and while streaming, with the old message. A stalled server is still given up on. A manifest check behaves exactly as before. Non-2xx answers never reach `on_chunk`.